The 3D cell view can show only the decks, persons and trails. There is no way to lay a per-cell colour map, such as a density or risk field, on a deck's floor with a colour bar explaining it. This is needed so that results computed over the grid can be read in place.

The view today builds a TSceneInput from its own state: the deck, the persons, the picked person and the trails. It hands that to the renderer, and nothing in it describes floor colouring. I want the view to own one colour map per deck, indexed by deck, and to pass only a pointer and a count into the scene input. The renderer then draws the map for the deck shown on the floor and a bar after the pop of the matrix. Keeping the vector in the view and passing a bare pointer avoids copying the cells every frame.

On the header side, I need a setter that takes the vector by value and moves it in, plus a read accessor. Setting the overlays must also make the renderer drop its uploaded copy, so the new cells get uploaded again. ReleaseProject should clear the overlays as well. An empty list, or a deck at or past the count, should show nothing. A test should lay a pattern on every deck and check that switching decks or releasing the project leaves no stale map behind.